The main window picks its caption language with one locale check and its error messages with another, so the two can disagree and a user may see labels in one language and errors in the other. All captions, the Bitmap Format frame included, and all error messages should follow a single rule. The title also carries a fixed "Ver 0.23" that drifts from the real build, so it should show the build's own major.minor version. The starting values of the input boxes should match the command line's defaults so the two front ends agree.

Today TfrmMain builds its labels with the Japanese captions baked in and the format frame with a Japanese title. FormCreate then asks isJapaneseLocale(services_.localeName) and, if the answer is no, overwrites eight labels and the frame with English text in the Latin typeface. Error reporting in btnGOClick and btnBrowseClick goes through a different path: it calls languageOfLocale(services_.localeName) on each click. These are two separate rules over the same locale string. Nothing in this file makes them agree for every input, and a locale such as "C" is the kind of case where they could split.

I want one decision. I'll compute the language once in the constructor with languageOfLocale, store it in a language_ member, and use that member for both the captions and the errors. It has to be initialised after services_, so the member order in the header matters. Then the caption code is just a table. Each control gets its Japanese and English text, and one routine, applyCaptionLanguage, sets whichever one applies. The labels start empty and the frame has no title. This beats keeping the Japanese text inline and patching in English, because both languages now come from one rule and sit in one table. Adding the frame to the table means it is handled through qobject_cast: AutoLabel gets setCaption and QGroupBox gets setTitle. As before, only English switches the typeface to kButtonFontFamily.

The start values repeat the same kind of drift. "0", "3", "4", an empty name, BMP checked and combo index 0 are typed out by hand here, while GenerationRequest probably carries its own defaults for the command line. I'll default-construct a GenerationRequest and fill the edits, the radio pair and the combo text from it. makeEdit then needs to take a std::string. One edge case is the radio pair: only the checked button may be a tab stop. If the default ever picked 2BP, rbBMP would keep its default focus policy, so both buttons start at ClickFocus. Calling setChecked on the chosen button fires the toggled handler, which makes that button the one StrongFocus stop. For the combo, setCurrentText with a depth not in the list would just show typed text. I need to confirm that defaults.depthText matches a list entry.

While I'm in btnGOClick I'll move the field-by-field copy into a const readRequest. One difference needs a look. The old code took fileName from a local variable, and readRequest reads edtFilename->text() again. Those should be the same string, but I have to check how the local is derived, in case it is trimmed or otherwise changed.

For the title, the version will come from a build-supplied BMPUTIL_CAPTION_VERSION macro, joined to the literal by string concatenation. The build files must define it as a quoted major.minor string, or the file won't compile. The header also needs the CreateMap and Language includes, the new declarations in place of FormCreate, and the member. I'll also move the Language include into sorted order.

The test should pin down that captions and errors follow the same rule. For the Japanese, English and "C" locales it would trigger a bad column count and check both lbHdiv's text and the single reported error message: "横分割数" with the Japanese error, and the English caption with "'x' is not a whole number" for the other two. It would also be worth checking that the window's starting field values equal a default GenerationRequest.